The main window offers no way to stop a running generation. Esc does nothing, and closing the window mid-run gives the user no choice. Long paths to the MF and MFD dump files cut off their file names, so the two fields can look identical. Dates in the date pickers cannot be typed in whole. Both the Win32 and Qt windows need the fixes.

The MainWindow class today handles the dump buttons by calling logic_->ChooseDumpFile directly. In the Win32 window, IDCANCEL has no action. The view interface the logic talks to has no way to show a warning and no way to ask whether to stop a run and close. The shared logic now expects ShowWarning and AskStopRunAndClose, so both front ends must override them. I also want a Cancelar button next to Gera. The enabled-states table should enable it alone while a run works. It sends CancelRun, and Esc (IDCANCEL) presses it only when it is enabled.

I route the choose buttons through a small ChooseDump(kind) wrapper. That way the window can do its own work around the logic's call instead of repeating it in each case. The field behaviour goes into AddFieldBehaviour, run after CreateControls: typed dates for both pickers, and shortened paths with tips for both path edits. I keep the stored text as the full path so only the display changes.

Tests should pin down several things. Esc has no effect while no run works. Closing mid-run asks first. A path elided for display keeps the whole file name.